The screen lending tests create their working folder under the system temp directory. The agent will now refuse to run below a folder that other accounts may write, and /tmp is such a folder, so these tests break. Their scratch folders need to sit where only their owner can write.

Today the Lending fixture's SetUp builds a pattern "norv-lending-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, and uses the result as dir. Under it go home and the HOME override. The folder-trust check is being tightened so that a sticky folder anyone may write, like /tmp, is refused where the agent or Bun runs, even when the subfolder belongs to the user. That makes anything placed in this fixture's dir untrusted. The other test suites that launch Bun are moving to a shared testing::PrivateTempDir helper, and I want this fixture to use the same one rather than keep its own mkdtemp code.

So I'll add a PrivateTempDir member named temp, set dir from temp.path() in SetUp, and include private_temp_dir.h. Because dir is set only in SetUp, after every member is built, the order in which temp, dir and home are declared does not matter. A short comment on temp will say why /tmp doesn't work. Cleanup probably now comes from the helper, so whatever the fixture does in TearDown needs checking. The existing lending tests should pass again unchanged. I'm not writing a new test, because the folder-trust tests already cover the refusal.